Setting up a call and keeping it running costs more than it has to, and it shows on small machines. ICE gathering and the connectivity checks add delay before the first audio plays. During the call the silent playback input and the mixer wake threads for every small buffer, so the CPU goes on wake-ups and not on audio. I want calls to connect faster and use less CPU per second of audio. Latency must not grow past what the jitter buffer already allows, and the loopback-address option must keep working as it does now.

Today buildPipeline looks up the ICE agent from webrtcbin only when options_.addLoopbackAddress is set, and only to add 127.0.0.1 as a local address. Otherwise it leaves libnice at its defaults. Two of those defaults cost us. UPnP port-mapping discovery runs on every gathering and holds gathering back until it times out, which I take to be about 200 ms. Connectivity checks are paced at 20 ms per pair, the shortest ICE allows being 5. Neither helps us: the candidates a call uses come from the host and the STUN/TURN servers. On playback, audiotestsrc runs live with its default samples-per-buffer and audiomixer with its default output duration, so both push small buffers and wake threads often.

So I always fetch the agent, not just when the loopback option is on. On it I set "upnp" to FALSE and "stun-pacing-timer" to 5, and I keep the loopback address inside a nested condition so that option behaves as before. The null checks and unrefs on ice and agent stay as they are. For the silence source I make the buffers longer but tie their length to options_.jitterLatencyMs, clamped to 10–40 ms and multiplied by 48 to get samples at 48 kHz. A buffer never spans more than the jitter buffer holds when that is at least 10 ms, so latency doesn't grow. A fixed large value would be simpler but could exceed a small jitter setting. The mixer gets an output-buffer-duration of 20 ms, one Opus frame.

The factory should also warm up plugins and the DTLS certificate at start, so the first call doesn't pay for that. The bench should report the warm-up time, the first call's timings apart from the median, and RSS after calls end. A test should check that gathering no longer waits on UPnP, that offer-to-audio time drops, and that CPU per call-second falls. It should also check that the loopback option still adds 127.0.0.1, and that jitter latencies below 10 or above 40 clamp correctly.